In the demo level the empty car is too small next to the soldiers and stands off to one side, away from the start. It should be sized in proportion to the squad, stand beside the loose rifle near the start, and still load as a usable vehicle.

The demo population test already checks the Demo Tank closely: it asserts non-null and checks the type with a dynamic_cast. For "Demo Car" it only expects the lookup to be non-null. I am doubling the car's model, placeholder, height and mass, raising engine power and braking torque to match, and moving it next to the rifle. If the car.txt or its model failed to load properly, a bare presence check would miss what matters, which is that the car is a drivable vehicle. MissionVehicles::CreateFromMap builds a PassengerVehicleItem for non-tank files, and I am also logging each vehicle's position there so I can confirm in play where the car ends up.

I will take the car pointer, ASSERT_NE so the rest cannot dereference null, and EXPECT_EQ that its category is CarriedItem::Vehicle. Checking the category is probably more stable than a dynamic_cast to PassengerVehicleItem, and it reads as the property the game relies on. I still need to confirm that PassengerVehicleItem actually sets category to Vehicle. The position is not pinned here because the spawn depends on the ground-height lookup.